When a job is cancelled with SIGTERM, the filter can inject its flush and reset bytes into the middle of a raster row it is still sending. The printer then receives a partial row mixed with cancel commands. A cancel should take effect only at a row boundary, so the stream stays well-formed.

Today the SIGTERM handler `cancelJob` runs whenever the signal lands. It takes `gCancelJob`, writes 600 zero bytes to `job.out`, calls `endPage` and writes an escape sequence. If the main path is partway through writing a row's bytes, those zeros and commands land inside that row's data. The printer then misreads the stream.

I'll give `RasterJob` two `volatile sig_atomic_t` fields, `rowInFlight` and `cancelPending`; that is a type a handler may portably touch. The handler checks `rowInFlight` first: if it is set, it only records the pending cancel and returns. The row path sets the flag before a row goes out. Afterward it clears the flag, then checks `cancelPending` and raises SIGTERM again, so the handler runs at a clean boundary. The order matters: clearing before checking means a signal arriving between the two still gets handled. Blocking SIGTERM with sigprocmask around every row would also work, but it costs system calls per row; a flag costs none. The row path and the header need `<csignal>`. A test should send a cancel mid-row and expect the whole row, then the zeros and the reset.